While the host configuration dialog opens and runs its activation, it pings the host and walks its interfaces while still processing events. During that time, Escape, the close box or OK can end or act on the dialog. It should stay open and ignore those actions until the activation finishes.

Right now THostConfigForm::reject, closeEvent and OKBTClick only guard on m_busy, which covers a running discovery started from the buttons. The activation pass at open time pings and walks as well, and it processes events while it does. A reject, a close, or a click on OK arriving then would end the dialog or start a second action underneath it. The form already tracks m_activationStarted and m_activationDone. So I'd rather not set m_busy around activation, which would tangle with the discovery flag's other uses. Instead I'll fold both conditions into one busy() helper, and reject, closeEvent and OKBTClick will all use it.

To test this, the scripted network has to let a test act during a ping, the way it can during a walk. So pingRoundTrip should call onRequest too. The test fires reject, close and an OK click on every "ping " or "next " request. It then checks that the callback fired 4 times, that the form is still visible, that no grid updates happened, and that the interface list holds 3 entries. A final reject after activation must still hide the form.